The brightness watch runs its own 0.08 s repeating timer, and the input-state poll runs a separate 0.1 s one. Together they wake an otherwise idle process about twenty times a second, where ten would do. The brightness watch does not need its exact period: 0.1 s is close enough. It should be driven by the same wake-up as the input-state poll, so an idle process wakes only ten times a second. Without a backlight it should still cost nothing. The idle benchmark should report wake-ups per second, both with a backlight and without one.

Today ReadoutRules::watchBrightness checks for a readable backlight, records its level, and starts brightnessWatch_ as a RepeatingItem on brightnessInterval, which is 0.08 s. SystemMonitor::start starts its own RepeatingItem poll_ on pollInterval, which is 0.1 s. Both timers are independent, so the event loop wakes for each. Staggering or aligning the two timers would not really fix this. What fixes it is having one timer with several subscribers. I'll give SystemMonitor a SharedTick at pollInterval and turn its poll into a Connection on that tick. isStarted and the guard in start will test connected(). A tick() accessor lets other polls subscribe to the same tick.

ReadoutRules then subscribes brightnessTick to sources_->system.tick(), still guarded by lifetime_, and keeps the Connection in brightnessWatch_. Because it needs sources_, the early return also has to cover a missing sources_. In that case lastBrightness_ is cleared and no wake-up is scheduled, the same as with no backlight. brightnessInterval goes away, and the header comment should explain the 0.02 s of slack that makes 0.1 s acceptable. I should check whether the shared tick only arms its timer while it has subscribers. The no-backlight case must still add no timer, and if the monitor has not started, the brightness subscription alone should probably still keep the tick running.

The existing tests advance time by 0.08. That falls short of a 0.1 s tick, so they now need to advance by SystemMonitor::pollInterval. A new test should start the system monitor and record the pending timer count. It then calls watchBrightness and checks that the count is unchanged: one wake-up serves both polls. After that, a brightness change must appear after one pollInterval. The idle benchmark gets a backlight argument, set to 1 or 0, and a wakeups_per_second counter taken from voluntary context switches on the main thread, so the halving can actually be measured.